Several Windows benchmark programs each carry their own copy of a high-resolution clock and a median helper. The copies already differ: one reports milliseconds, the others seconds. The timing code should live in one place, so every benchmark measures and summarises its rounds the same way.

This benchmark (archive size kArchiveBytes, kRounds rounds, process memory read through PROCESS_MEMORY_COUNTERS) defines its own NowSeconds. It reads QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides the count by the frequency. It also has a Median that sorts a copy and returns the element at size/2, or 0 when the vector is empty. Other benchmarks repeat both functions nearly word for word, and one caches the frequency and returns milliseconds instead. I am moving both into a shared bench/bench_clock_win.h under ql::bench. Here I pull them in with using-declarations, so the call sites keep their names and this file does not change otherwise.

The other benchmarks need the same treatment. The one that works in milliseconds keeps a local Now that multiplies NowSeconds by 1000, so its callers stay unchanged. The shared Median must keep the current behaviour: a sorted copy, the upper middle element for even counts, and 0 for an empty vector. A small test should pin those three cases. It should also check that NowSeconds never decreases between two calls.